After a batch conversion, the file list shows nothing about what happened to each file. A user with a large list can't tell which files converted, which were skipped, which failed, or which were stopped, so finding the failures means digging elsewhere. The list should show each row's last conversion outcome in its own column. That column should stay hidden until a batch has ended. The console listing should not gain an empty column for it.

The file columns come from a fixed enum and a definitions table. Today the last of them is Album Gain, and the header context menu test expects that order. The menu has three separators, Album Gain is its last entry, and only Comment and the gain columns start unchecked. I'm adding a Status column with its own value on each row and placing it after Album Gain in the enum. That way every existing column index stays where it is. In the header menu it gets its own group behind a fourth separator. It starts hidden, because it means nothing before the first batch ends, and the window shows it the first time a batch finishes. The console printer iterates up to kColumnCount, so it would print an always-empty Status column. I'll cut it off at kColStatus. That relies on Status staying the final column, and I'll note that in a comment.

The header menu test has to pin down five things. There are now four separators. Status is unchecked at start. It comes last, after a "-" entry. Album Gain moves to third from the end. Name and Path stay disabled as before. The menu test in the main window needs updating for the new Select Failed and Convert Failed Again entries.